When flashcmd is given an option it does not recognise, such as a mistyped or wrongly cased option name, it drops the option without saying anything. A user who writes -prot instead of the real option, or -Device instead of -device, gets a run that quietly ignores what they meant. I want every ignored option named on the error output, one line each, including options read from a command file. A user who types --help should also be pointed to flashcmd -h. The normal output and the exit status must stay exactly as they are today, so existing scripts keep working.

Today the option parser probably skips words it does not know, and nothing reaches the error stream. That is why a typo goes unnoticed. The run still succeeds or fails for other reasons, so the user never learns that part of the command line had no effect. The fix is to collect the unknown option names during parsing and print one line for each on stderr, in the form "flashcmd: option -prot is not known and was ignored". For --help the line adds "(flashcmd -h shows the options)", because that is the most likely mistake from people used to GNU tools.

I keep this as a warning rather than an error. Turning unknown options into a failure would change the exit status and break scripts that pass extra flags today, and the request is to leave stdout and the status alone. Matching stays case-sensitive, so -Device is reported even though -device is valid. The value after an unknown option, such as COM3 or X, must not be reported as a second unknown word. With several unknown options, the expected order is -Device before -frobnicate, which looks like sorted order rather than command-line order. I need to settle that and make it deterministic. Options from a -cmdfile go through the same path, so they are reported the same way.

The test runs each case twice, once plain and once with the unknown words put in front. It checks that the status and the output match, with dates removed because of timestamps. It checks that the plain run writes nothing to stderr and that the other run writes exactly the expected lines. A separate command-file case checks that the run still exits with 0 and that -prot is named. The tests need stdout and stderr captured separately, which the run output helper they include has to provide. I still need to check that it does.